The traffic list's view choices are forgotten on every restart. These are hiding sent rows on a link that echoes, showing the frame check and gap columns, and measuring the gap from the previous record of any type or of the same type. They should persist with the other settings, so the list reopens the way the user left it.

The settings class already keeps timeouts such as AstmReplyTimeoutMs and AstmEnqRetryMs as int members. They are tied to stored keys through the kKeys table, where each Int entry carries a key name, a member pointer and a default. Nothing holds the traffic list's view state, so the window has nowhere to save or restore it. I am adding four int members to CComSetting: EchoFree, ShowCheckColumn, ShowGapColumn and GapScope, each defaulting to 0. I am registering each in kKeys with a matching key name and the same default. Reusing the table-driven Int entries, rather than writing separate load and save code, means they go through the same path as the other keys.

GapScope is a small enum: 0 means any type, 1 means same type. Other stored values probably need clamping where it is read. The view code still has to read these at startup and write them back on toggle; that needs a look. A test should pin down that a missing key gives 0 and that each value survives a save and reload.